Several test sources don't match the project's formatting style. Parameter structs are squeezed onto one line, and the INSTANTIATE_TEST_SUITE_P argument lists are hand-wrapped in a way the formatter would redo. Each test file should read the way the configured formatter lays it out, so that later edits produce clean formatter runs and small reviews. No test behaviour should change.

In this file, ContentCase holds the name, bytes and fitted fields on a single line. The FullImageViewContent instantiation opens a hand-made continuation after the Values call and indents the cases four spaces. The formatter puts one member per line in struct bodies. It aligns the INSTANTIATE_TEST_SUITE_P arguments under the opening parenthesis and wraps the long Garbage case so its trailing false goes on the next line. Sibling test files have the same drift: ThumbnailCase, ExportNameCase and LinkCase, plus a few long calls and a swapped include order. So I'm treating this as one formatter pass over the tests rather than tidying this file alone, and other test files probably need the same check.

The edit must be whitespace only. The Png, SignatureAlone and Garbage cases keep the same bytes, including the explicit length of 10 on the Garbage array, and the same expected fitted values. The name-generating lambda stays the same. There is no new test to write. What confirms the change is that the suite still registers the three named instances with unchanged results, and that running the formatter again leaves the file untouched.